The callbacks module mixes two unrelated jobs. Most of it counts steps and forwards results, but it also holds the logic that moves recreated environment runners to the driver's current scenario. That recovery code is easy to miss among the counting hooks and hard to change or review alone. I want the runner-recovery behaviour moved into its own unit while keeping exactly what it does today. RLlib must still find the same `on_workers_recreated` hook on the callbacks class. Remote runners must still resolve `_take_scenario` on the `tutor_hooks` module by that name.

Today this file defines, near the step-counting hooks, three pieces that serve only recovery. `take_scenario_env` runs inside a runner. It reads `arena_options_orvanta.skill` from an environment and steps the skill forward with `move_to_next_scenario` until its index reaches the target or stops changing. Then it calls `set_task` with the current scenario if the environment has that method. `take_scenario` checks that the index is an exact int and applies `take_scenario_env` to every environment through `foreach_env`. `on_workers_recreated` runs in the driver. It reads `driver_skill` and returns early when there is no skill, when the call is for evaluation, when `worker_ids` is empty, or when the index is 0 or below. Otherwise it builds a `functools.partial` of the module-level `_take_scenario` and runs it on the recreated workers with `foreach_worker`, bounded by `worker_restore_timeout_s`.

Nothing here is broken. The problem is placement. The header comment already treats recovery as a separate duty, yet the code sits between the train-result hook and the rollout worker. I plan to move these functions unchanged into a recovery unit with its own header, and include that header here. In the registration the bound hook becomes the moved `on_workers_recreated`, and the `_take_scenario` setup becomes a single call that registers it on the module. The file comment gains a pointer to the new unit so a reader knows where the logic lives.

I looked at a lighter option: move only the helpers and keep `on_workers_recreated` here. I rejected it. The hook and `_take_scenario` are tied by a name string: the hook imports `orvanta_train.trainer.tutor_hooks` and takes `_take_scenario` from it. Splitting them would spread that contract across two files. Keeping both in one unit, with a function that receives the module object and attaches `_take_scenario` itself, keeps the name and the lookup together. It still attaches to this module's `m`, so the dotted path stays correct.

The edge cases move with the code and must not drift. The `python_forwarder` wrapper has to keep the same name, qualname, module name taken from `m.attr("__name__")`, the same `false` flag, and the argument list `runner`, `index`. Remote workers probably resolve the partial by module and name, so any change could break unpickling. The kw-only signature on the class binding stays as it is: `self`, then `algorithm`, `worker_set`, `worker_ids`, `is_evaluation`. The hook also stays in the marker list. The moved function must still accept trailing `py::kwargs`. The new unit needs the bridge helpers, `check_exact_int`, `truthy`, `ORVANTA_IMPORT` and `python_forwarder`, so its header or source must include the orvanta bridge. Nothing recovery-related can stay behind, or the symbols will be defined twice.

Other work outside this file remains. The build has to compile the new source into the same extension module, and that still needs a look. The header should declare the namespace with `on_workers_recreated` and the registration function. I should also check that no other code calls the old free functions, which were file-local in practice.

A test should show that `tutor_hooks._take_scenario` still exists with that name and signature. It should show that `OrvantaCallbacks.on_workers_recreated` is still marked and still returns early for evaluation, for an empty id list, and for index 0. With a stub skill at index 2 and stub workers, `foreach_worker` should be called with the id list, `local_worker=False`, `healthy_only=False`, and the config timeout. A runner-side stub environment should end at the target scenario, or at the last one when there are too few, and should receive `set_task`.